Model 340 reads the VAT register and the chart of accounts with its own private code: its own column checks, its own period, centre and journal filter, its own code-page text comparison and its own progress stepping. Models 347 and 303 now share one way of reading the register and the plan, so 340 is the odd one out. Its behaviour can drift from theirs in which lines pass the filter, in how missing columns are reported and in how progress is shown. 340 should read the register and the plan the same way the other models do, with the same lines selected, in the same order.

Today CargaAuxiliar340 resolves the table name, checks all 29 columns in kColumnasRegistro, and selects them in rowid order. It then filters each row in C++. It skips the row when LiqTrimestre differs from CodigoPeriodo, or when Centro or Diario falls outside DCentro–HCentro or DDiario–HDiario under ComparaTexto. That comparison works byte by byte in cp1252, with a fast path for pure ASCII. The function also counts every row read, moves the gauge every 4096 rows, and returns that count. CargaPlanContable340 does its own thing as well: it checks Cuenta, C_Postal, Domicilio and Poblacion, reads COD_PAIS only if the column exists, and keeps the first of any duplicate account codes.

The common register code already covers all of this. RecorridoRegistro takes the caller's columns and a FiltroRegistro with Periodo, Centros and Diarios. It adds LiqTrimestre, Centro and Diario to what it reads, compares ranges with RangoTexto (the same cp1252 byte order), and moves the Informe in steps of 4096. The plan side has PlanContable::Carga, which takes the columns a model insists on. So I replace the local copies instead of keeping a second implementation in sync. EsAscii, ComparaTexto, EnRango, CompruebaColumnas and ListaColumnasRegistro all go.

In the register loop, kColumnasRegistro drops the three filter columns and shrinks to 26. Posiciones340 loses liq, centro and diario. I fill a FiltroRegistro from the parameters and build the RecorridoRegistro with OrdenRegistro::Natural and &carga.informe. I take the Consulta from registro.Linea() so Posiciones340 and Lee keep working unchanged. Natural order should be what rowid order was. I need to confirm that in the recorrido's implementation, because the order decides the order of the lines inserted into the auxiliary table. The zero-period guard (kSinPeriodo340) stays ahead of everything. The try around Insercion340 still wraps insertion errors with the table name.

Since the recorrido now does the progress, the function no longer counts rows, and it becomes void. Every caller that used the returned count has to change. Probably that count fed a total or a message, and it needs an equivalent or has to be dropped. I have to find those callers.

For the plan, I pass C_Postal, Domicilio and Poblacion as required. I assume Carga always demands Cuenta itself and still treats COD_PAIS as optional; that needs a look. I then map each CuentaPlan into CuentaPlan340. The province comes from CodigoProvincia340 on the postal code. IsoPais is the trimmed country code, cleared when it is "ES", which matches the old rule. Whether the first of two equal codes still wins now depends on how PlanContable builds Cuentas(), and I must check that. The error text for a missing column will probably change to the shared wording from ExigeColumnas, "en la tabla … de …". Any test that matches the old "de la tabla … en …" text needs updating.

Tests should pin down the selected lines. Only the requested period goes through. Centre and journal limits are inclusive. A code with accented characters sorts by cp1252, not by UTF-8. A period of 0 raises kSinPeriodo340. The tests should also check the insertion order into the auxiliary table, the "ES" versus foreign IsoPais, the province derived from the postal code, and that a missing register column is reported before any row is read.